The preview test for a long report is flaky on fast machines. It checks that, right after the preview opens, only the first page is known and the label reads "Halaman 1 dari …". A fast machine can lay out every page in the background before that check runs. The test should prove the first-page-first behaviour every time, whatever the machine's speed.

The preview lays out the rest of a long report in short background turns through layOutMore and layOutFor(30). The test opens the report a second time and expects the label "Halaman 1 dari …" before it waits with QTRY_VERIFY_WITH_TIMEOUT for complete(). That is a race. If the machine finishes the layout before the assertion runs, the label already shows the full count and the test fails. A longer timeout cannot help, because the test asserts a state that is early in time. The fix is to stop the background layout from going on until the test has looked.

I'll give ReportPreview a test-only RAII hold. While it lives, layOutFor and layOutMore return early, so only the pages asked for get laid out. When it goes, it restarts m_more on every open preview that still has a stream. A local std::optional lets the test release the hold at the right moment. The test should then pin down that complete() is false and the label shows the ellipsis while the hold lives. After hold.reset(), the layout has to finish, and its dump has to match the whole paginated model.